Payback.ini is still read by its own hand-written line loop, while Household.ini goes through the shared settings-file layer. That means two parsers to keep in step and two sets of line handling. I want Payback.ini read through the shared layer too. A Payback.ini that someone has edited by hand must read exactly as it does today: a byte order mark stays part of the first line's text, only the one "[Payback]" line counts as a header, and blanks or tabs at the start of a value are kept. The tests should cover both files' line rules.

Right now `ReadSetting` in the Payback reader does its own line work. It trims each line and skips blanks, '#' and ';' lines and the literal "[Payback]" line. A line with no '=' becomes a damaged-line problem. It then trims the key but keeps the value exactly as it follows the '='. `ParseSettings` has different rules. It drops a leading byte order mark, treats any line starting with '[' as a section header, and trims both ends of a value. If I hand Payback.ini to the shared parser as it stands, files that already exist would read differently. A mark before the first key would disappear. A stray "[Foo]" line would become a section instead of a damaged line. A value starting with a tab would lose the tab.

So the shared layer needs to support the old Payback rules as an option, without changing its behaviour for Household.ini. I'll add a small dialect struct whose defaults are Household.ini's rules and pass it to `ParseSettings` and `ReadSettingsFile` as an optional argument, so existing callers stay as they are. It has three settings: skip the byte order mark or not, an optional single exact header line (empty means every '[' line is a header), and whether the start of a value is trimmed. Payback changes `kSection` to the bare name "Payback" and gets a constant dialect. I did consider keeping Payback's loop and only sharing helpers. That would still leave two parsers to drift apart, which is the whole problem.

There are some edge cases to pin down. With an only-header rule, the header is compared to the trimmed line exactly, so "[ S ]" and "[U" fall through to the '=' check and count as damaged. "[T] ; note" also fails the exact match and is damaged. A key that carries the mark becomes "\xEF\xBB\xBF"+"a" and matches no Payback key, which is what happens today. When the value start is not trimmed, the end still goes: the line was trimmed as a whole before the split, so "k = v=w " gives " v=w".

The Payback reader needs more than the parse. Problems used to be pushed in reading order. Now damaged lines and value notes come from separate places, so they need sorting back into line order. That is where `InLineOrder` and `SettingsNote` come in. `InRange` can call `PaybackInputAccepts` rather than repeating the bounds and whole-number check.

In the tests, the SettingsFile parse test should run one input through both dialects and list damaged lines next to the sections. I'll add a "[P]" section whose value starts with a tab and a blank, so trimming shows up, and expect damaged lines 2, 5, 6, 7 and 9 under the Payback-style rules. I'll also simplify the Household round-trip property to compare the written text with `HouseholdText`. The explicit CR LF loop is probably redundant there, since the expected text presumably comes from the same CR LF writer; that is worth confirming before I drop it.